The sources and tests do not follow one consistent format. Many lines run past the project's column limit. Some short functions sit on one line and others do not. Switch cases put their bodies on the case line. Long initializer lists are packed by hand in different ways, and include order differs between files. Running the formatter over the tree produces a large reflow, which buries real edits in review noise. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The conversion tests in this file compare our printf-style output (`fixo_nosso`, `igual_printf`) and our scanf-style reader (`le_numeros_g`, `le_numero_g`) against the C library. The code itself is fine; the layout is the problem. Several lines are well past the column limit. Examples are the `AssertionFailure` chain, the `FLT_MAX` comparison, the triple loop in `OutrasLargurasEPrecisoes` and the `strtof` bit comparison. One-line helpers like `sem_sinal_de_nan` and `de_bits` are written compactly while other code is not. The `switch` in `DecimaisCurtosIguaisAoStrtof` puts assignment and `break` on the case label. Other files have the same drift, for example `bit` and `bits` as one-liners and an include block where `<limits>` sits out of alphabetical order and `fast_float` comes after the standard headers.

Anyone who runs the formatter now gets a large unrelated reflow. So I want one pass that brings everything to the formatter's output and nothing else. I could fix only the worst lines by hand. That would leave the tree still disagreeing with the tool, and the next person to format a file would carry the noise again. Tuning the formatter settings to match the current hand layout doesn't work either, because the existing layout isn't consistent enough to describe.

The main risk is accidental semantic change in data tables. In `ExtremosESubnormais`, `EmpatesArredondamParaPar` and `OutrasLargurasEPrecisoes`, the `casos` arrays get reflowed into aligned columns. I need every value to survive in the same order. The rounding-tie list matters most, since its entries like `1234565.0`, `0.00048828125` and `8388607.5` are chosen deliberately. The long string list in `FormasDoScanf` becomes one entry per line. Here I must check that the escape-heavy strings `"\xff"`, `"1\xff"` and `"\t1\r\n2\v3\f4"` and the empty string are untouched. A merged adjacent string literal would silently change a test case. The `mantissas` array must still call `rng()` three times in the same order, or the random sequence shifts for everything after it.

Statement splits also need a look. When the `EXPECT_EQ` and `ASSERT_EQ` streams with `<< s` or `<< v << " " << w << " " << p` break across lines, the diagnostic operand must stay attached to its assertion. A `for` body moved onto its own line must remain the single statement of that loop. The same goes for the file-reading tests, the benchmark's `snprintf` loop, and the `kPot10` table. That table goes from one entry per line to packed columns, and all fourteen powers of ten must remain.

Beyond this file, the same pass touches the other test files, the benchmark and the conversion source. In the conversion source, the include reordering moves `fast_float` to the top and sorts the standard headers. I should confirm that nothing depends on include order there. It probably doesn't, since these are all self-contained headers. The formatter configuration itself probably needs to be settled in the same change so the result is reproducible.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no expectation or input changed. Running the formatter again over the tree should then produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so the drift doesn't come back.